The plan-distance measurement and the "far end of a route from a point" lookup are written out again in several commands. Well moving and well erasing each carry their own copy of the far-end helper, and other commands measure plan distance their own way, either with hypot or with 2D points. These copies can drift apart. We want every command that judges wells and routes in plan to use one shared definition, and the commands should behave as they do today.

In this file, `planDistance` computes hypot on x and y. The local `farEndOf` opens the route as an `AcDbCurve`, reads its start and end points, and returns whichever is farther in plan from the given point. `FindMoveConflict` uses that far end, for every route not carried along with the well, to see whether the route would land within `reach` of the target. The erase-well command has an almost identical `farEndOf`. The chainage and crossing code measure plan distance through `AcGePoint2d::distanceTo`. I want a single plan-distance function in `RouteMath.h` that works on raw doubles, which the callers reach through `asDblArray`. For the far end I want `Vemk::GetAnotherPoint`, so this logic is not written a third time.

I keep the file-local `planDistance` as a thin wrapper so the call sites stay short. One thing I still need to check is whether `GetAnotherPoint` picks the farther end in the same way. It should choose by plan distance, not 3D distance, and it should fail for entities that cannot be read as curves, because `FindMoveConflict` relies on a failed lookup skipping the route. Ties between start and end also matter for a closed or degenerate route. The old code picked `end` when the two distances were equal. A test should place a sloped route whose far end in 3D differs from its far end in plan, and confirm the conflict point returned is still the far end in plan.